When the same cache appears in more than one pocket query, or twice in one file, the exporter counts it each time. The grid and the totals come out inflated, and nothing tells the user that overlap happened. Each cache should be counted once, using its newest listing whatever order the files are given in. The summary line and the JSON report should say how many waypoints were listed again. Separately, when someone passes a "-wpts" companion file or the GPX of a single cache page, the refusal should say exactly that, instead of giving only the generic "incorrect file" text.

Today every waypoint the scanner reads lands in the difficulty/terrain grid, even when its code has been seen before. The scanner's own grid test relies on this. It feeds eight waypoints that are all named "GC" and expects eight caches, and the 70000-waypoint test repeats "GC1" throughout. Users often run overlapping pocket queries, for example one per area where the areas share a border. For them this means a cache is counted twice, and a cell can show a count that is too high. The summary line "N caches, M of 81 difficulty/terrain combinations" has no way to show that anything was merged.

I want codes compared without regard to case, so "gc1" and "GC1" are the same cache. When a code repeats, the listing from the newer pocket query wins, and the file order does not matter. The obvious shortcut is to let whichever file comes last overwrite the earlier entry, since files are appended in command-line order. But that quietly depends on how the user typed the arguments. The newer query is the one with the current difficulty and terrain, so the file's date decides. This is probably why a new list now has to forget the previous GPXDate: a stale date from an earlier run would spoil the comparison. The scanner test that expected "2010-05-12" to carry over has to say the date is empty instead.

The count of waypoints dropped as repeats goes into the report as "repeated". It also goes on the stderr summary as "(1 listed again, counted once)", but only when the count is above zero. With no repeats the line must stay exactly as it is now. The edge cases I want covered are a newer file given second, a newer file given first, and one file given three times. In the last case two caches repeat twice each, which is four listed again, and the totals stay at two caches.

The test should pin down several things. The exact stderr line. The cells on the page, where GC1 moves from 1/1 to 5/5 in both orders. The rule that GC1 never sits in both its old and new cell. GC1 appearing exactly twice in the page text when compared case-insensitively, once in its address and once as its code. And the "repeated" and "caches" values in the JSON. The existing scanner tests also need unique codes per waypoint, or dedup would collapse them and break their counts.

For refused files, the importer should recognise two common mistakes. The first is the additional-waypoints companion. Its name ends in "-wpts.gpx" or its author line reads "Various users from Geocaching.com", and either is enough. The second is a single-cache download, whose author is "Account "NAME" From Geocaching.com". Both get constant cause texts next to the existing causes, and the CLI appends the cause in parentheses after "(may be zipped).". That gives the user the fix, for example "choose the file without -wpts". Rather than compare cause strings in every caller, I'll add an ImportProblem to the outcome so that the window and the exporter can tell the causes apart.

A test writes a "PQ-wpts.gpx" with the various-users author and a "GC1.gpx" with an account author. It runs each one alone, expects exit code 2, and checks for the full parenthesised sentence. The author comparison is probably case-insensitive, and the account check should require a non-empty name between the quotes.